The check tools' sources are laid out inconsistently. Some calls are wrapped well short of the line limit, and others run past it. Examples are the features expectation and the summary printf in the CLAP checker, and similar spots in the other host tools. I want all of them laid out in one consistent style with a single line width, so reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In this checker the features expectation is split across two lines for no reason, and the summary printf breaks its arguments early, before `clap->descriptor().id`. With the wider limit the rest of the project now follows, the expectation fits on one line. The printf can carry `path, clap->descriptor().id` on its first line, with the parameter count, state size and RMS on the next, and the ok/failures argument on the last. Everything else here stays as it is: the format string, the order of the arguments, the `kExpectedParams` comparison, the -40 dBFS level check, and the exit code. The job is purely to reflow text, not to touch logic. I'm not renaming or restructuring anything while I'm in here, because that would muddy the review.

The same pass has to reach the sibling tools so the whole tree agrees. Over-long lines get wrapped there, and one-line function bodies and constructor initializer lists get split out, probably following the same formatter settings. A test only needs to confirm that the tools build and that their output is byte-identical to before, especially the `clapcheck:` summary line.